When an incremental doc update runs, only leaf modules get reports. An inner module such as a package's `__init__.py` can list components of its own, and its page documents them. If one of those components is changed, renamed, added or deleted, or a component enters or leaves that module, its page is never revisited and goes stale. Inner modules whose own components were touched should get a report and be rewritten, after their sub-modules' pages. This should not inflate the leaf-based fallback ratios. A record of a report should also be readable back from its dictionary form.

Today `blank_reports` seeds one `LeafReport` per unit of the new tree, plus room for deleted nodes. `build_reports` then fills "own", "entered", "left" and the rest only for those paths. An inner, non-leaf module has no report at all. So even when `owners.new_owner` or `owners.old_owner` maps a changed id to it, or `repair.entered`/`repair.left` carry an entry for it, that fact has nowhere to land. The page of a package that documents its own components quietly drifts.

I mean to give such a module a report only when something touches it. A quiet inner module must stay out, because otherwise every package page would be rewritten on every update. I walk the new tree and collect non-root, non-leaf paths. Then I mark the touched ones: the new and old owners of each changed or deleted id, the old owner of a renamed id's old id from `diff.record_for`, and every path in `repair.entered` and `repair.left`. Touched paths get a blank report in pre-order, after all the units, and only where none exists yet. I do this right after `blank_reports` so the later passes fill "own", "entered" and "left" as they do for leaves. I have to check that the existing "own" pass reaches inner paths through the owners, as the test will require.

The obvious alternative is to make `blank_reports` insert every module. That would swamp the update and break the promise that reports follow units first. Keeping the inner ones in their own pass keeps that order: units in pre-order, then the touched inner modules.

`fallback_ratios` compares active leaves against `unit_count`. An inner page brought in by its own components is extra work, not a leaf, so counting it would skew `r_leaf` upward and could trip a fallback wrongly. I count an active path only when `node_at` finds a leaf, or finds nothing, which covers deleted nodes that still count. A test with only the inner page active should see `n_active` of 0.

`order_active` builds a topological order from dependency edges. An inner page should come after its sub-modules' pages, the way `generate` writes them. So I add an edge from each active path to every active proper prefix of it. A dependency edge from an ancestor to its descendant would contradict that and could make a cycle, so I drop those with an `is_ancestor` check. The existing `set`-based ready queue then resolves the rest. I need `<set>` included explicitly.

Resuming a half-finished update needs its reports back from disk, so `LeafReport` gains `from_dict`, the mirror of `to_dict`. It is strict: it throws ValueError on a non-object, on a missing or non-string "mode", or on a list field that is not an array of strings. "adopted" must be an object of strings and "reclustered" a boolean. Missing list fields read as empty.

Tests should pin down four cases on a tree with `pkg` holding its own components over `pkg/sub`, plus `cli`: a deleted, a renamed, an added, and an interface-changed own component. Each should yield report order `pkg/sub`, `cli`, `pkg`, the right own/entered/left, edit mode, `pkg` as the only active path, and `n_active` 0. A quiet `pkg` with only a sub body change gets no report. Ordering tests should also show the parent page landing after its children.